When the join job's output file is refused, the code records the refusal by hand instead of going through the single refusal path. It is wanted that every refusal, including this one, is logged and listed in one place, while a refused output still does not count as a refused input file.

Today Refuse always increments refused_, pushes the line onto refusals_ and logs it. BuildJoinJob's failure branch for SetOutputFile cannot use it, because the output file, not an input, is what was refused, and that must not raise the count. So the branch pushes onto refusals_ and calls Log on refusals_.back() itself. That copy of Refuse's body has to be kept in step by hand if refusal handling ever changes.

I plan to give Refuse a countAsFile flag that defaults to true, so every existing caller keeps counting as before. The join output branch passes false. A separate helper that only lists and logs is the other option, but it would split one concept in two. The header declaration and its comment need the new parameter too. A test should force SetOutputFile to fail in a join job. It should then check that the "Cannot do convert, error:" line appears in both the refusals and the log, and that refused_ stays unchanged.